Each node's details live in several separate tables. The serial table counts nodes from 0, while the device-id table counts them from 1, so it is easy to read the wrong node. Each node's details should be reached by its 1-based node number everywhere, so the wrong node cannot be read by accident.

Right now the communication module keeps each piece of per-node state in its own indexed table. In this test file, the second node's serial is checked through serialOfNode(1), and the first node's device id through deviceIdByNode(1). One is indexed from 0 and the other from 1, and only the reader's memory keeps them straight. That is the cause of the confusion: the index base depends on the table. I am folding the node tables into one entry per node, reached through a 1-based node number: node() for reads and nodeForUpdate() for writes. A new convention on top of the old tables would still leave two bases to remember. nodeByDeviceId stays a plain table indexed by device id, because it maps the other way.

Every caller and test has to change as well. That includes the setNodes helper, the survey and list tests, and these two checks, which become node(NodeNumber(2)).databaseSerial and node(NodeNumber(1)).deviceId. The edge cases are node numbers outside 1..249, such as -1, 250 and very large values. A debug build should stop on them, which the test checks in a child process. Other builds should ignore the write and read back the start value. Nodes 1 and the last one should stay untouched.